The console's mouse constants sit in one namespace that mixes button-state bits with event-flag bits. Their values overlap: left button and "moved" are both 0x1, and right button and "double click" are both 0x2. This makes it easy to test the wrong field. Split them so each field has its own clearly named set, and update every user.

Today `mouseBits` holds `leftButton`, `rightButton` and `middleButton` next to `moved`, `doubleClick` and `wheeled`. The header comment is the only thing saying which goes with `buttonState` and which with `eventFlags`. Because the values collide, a check like `eventFlags & mouseBits::leftButton` compiles and quietly means "moved". I want two namespaces, `mouseButton` (left, right, middle) and `mouseFlag` (moved, doubleClick, wheeled), each documented against its `InputRecord` field. The values don't change.

This Windows-side file pins those values to the real console macros with static_asserts. FROM_LEFT_1ST_BUTTON_PRESSED, RIGHTMOST_BUTTON_PRESSED and FROM_LEFT_2ND_BUTTON_PRESSED are checked against the button set, and MOUSE_MOVED, DOUBLE_CLICK and MOUSE_WHEELED against the flag set. The asserts keep their messages and only switch to the new names. Every other user also needs the rename: the key decoder, the demo's mouse handler, the tour script and the controls tests. No behaviour changes, so the existing tests plus these compile-time checks are enough to confirm it.